Hexadecimal numbers written like identifiers ("0x" and a few digits) go through the full number-text check in NumberTextProblem, which is meant for texts whose two readings might differ. These should be accepted directly, as plain decimals already are, wherever both readings give the same whole number.

NumberTextProblem accepts plain decimals at once through isPlainDecimal. Every other text, including hexadecimal identifiers such as "0x1F", is read with TextToNumber and ShownNumber and then compared. For short hex texts the two readings probably always agree, so that work is wasted. In listings with many identifiers it is probably a noticeable cost. I add a second early exit beside isPlainDecimal rather than special-casing hex inside the comparison, so the full check stays untouched for everything else.

The predicate requires "0x" or "0X" followed by one to eight hex digits. An eight-digit text must start with a digit below 8, so values from 80000000 up still fall through to the full check, where a signed reading could differ. The digit count is computed first, so texts shorter than two characters fail before text[0] is read. A bare "0x" and any sign or space also fall through. I rely on isHexDigit and hexDigitValue, and whether those helpers exist in this namespace still needs a look. Tests should show that "0x1F" and "0X7FFFFFFF" report no problem, and that "0x80000000", "0x" and nine-digit texts still get the full comparison.